The ReplayScene constructor does too much in one place. It builds parts, plain labels, callouts and centre lines inline, one long loop per kind, so the body is hard to read and hard to review. I want each kind of scene item built by its own small helper, so the constructor reads as a short sequence of steps. Behaviour must not change. That covers the build order, what each item is given, the error messages for a missing shadow, and the handle mapping done after each centre line. Pure cleanup, so later edits to one kind don't drag through the others.

Right now the ReplayScene constructor sets up the view and preselection colour, then runs four long loops over the scenario. The parts loop builds an sxk::Instance, attaches an SBOM instance (and a weld inside it) when the config has them, and wraps the result in a ShapeInstance. The labels loop makes an sxmk::Label with a note and a placement. The callouts loop builds a CalloutLabel with optional description and title, gives it the view's scene, constructs its shadow and downcasts it. The centre-line loop fills a CenterLineXYZ in a fixed order, constructs and downcasts its shadow, pushes the entry and then calls MapHandles on it. Nothing is broken. The constructor is simply long, and each kind's details are tangled together.

I'll move each loop body into a free function in the anonymous namespace, next to MakeNote. MakePart and MakeLabel take only the config. MakeCallout and MakeCenterLine also take the view, since both need it to construct the shadow and the callout also reads its scene. Each helper returns the entry by value. The constructor then keeps only four push_back calls, and the centre-line loop keeps its MapHandles call on centerLines.back(). MapHandles stays in the constructor because it is a member and has to see the stored element, not a temporary. So the push has to happen before the call, as it does today.

I could have made these private members of ReplayScene. None of them needs member state, though. Free functions keep the header untouched and make the lack of side effects obvious. A single generic builder would hide the real differences between the kinds, so I'm not doing that either. Some of the other files I'm touching get the same treatment: the scenario writer pulls out Part and Scene helpers, and the expectation field table is split into centre-line, callout and session groups.

Ordering is the main thing to preserve. The centre-line comment says the record is filled as the viewer fills a new one: SetDivRation, then BuildPoints into a local list, SetPoints, copy the list into lastStored, then SetPartID and SetEndPointAttached. I'll keep that exact sequence and move the comment up to sit above the function. The shadows are held by a SmartPtr that is local to the block, and the entry keeps only a raw downcast pointer. That was already true inside the loop body, so moving it into a function changes nothing in lifetime as long as ConstructShadow itself keeps the shadow alive. I'm not changing that assumption, and it probably deserves a look on its own. Returning entries by value copies SmartPtrs and raw pointers, which should be harmless.

Error paths must stay identical. Checked still gets the same descriptions ("an instance", "a weld", "a callout label" and so on), and the runtime_error texts for a callout or centre line that gives no shadow keep their wording, built from config.id. Because each throw now happens inside a helper before the push_back, a failing item still never lands in the vector, just as before.

No new tests are needed for a pure refactor, but the existing replay scenarios should pass unchanged. A test worth pinning down is that lastStored equals the points built for a fresh centre line and that handles map correctly after construction. Another is that a scenario whose callout or centre line yields no shadow still throws the same message.